The Windows FTP client used for updates cannot use TLS at all. When FTP over TLS is required (FtpRequireTls), it refuses the server before sending the password and raises a notification saying this Windows version cannot use TLS yet. When TLS is not required, the session, including the password and downloads, is plain. The client should use explicit FTP over TLS whenever the server offers it, with the server's certificate always checked. It should also accept an alternative certificate bundle for tests and private update servers. A required-TLS session should work rather than being refused outright.

The stream class today is plain Winsock. `Wait` sits in an anonymous namespace and does a select for readability or writability, returning WSAETIMEDOUT when the time runs out. `SendAll` loops on `send`, `Receive` waits and then calls `recv`, and `Close` closes the socket and drops `pending_`. To put explicit TLS on the control connection after AUTH TLS, and on the data connection after RETR, the stream needs a way to switch onto an Schannel session partway through its life. After the switch, every byte has to go through that session.

I give the stream an owned `SchannelSession` and a `StartTls` that runs the handshake on the existing socket. It keeps the session only when the handshake returns 0, so a failed handshake never leaves a half-made session in place; the caller closes the stream anyway. `SendAll` and `Receive` hand off to the session when one exists. In `Receive` the not-connected check stays first, but the select is skipped for TLS. The session probably holds decrypted bytes already, and a select on the raw socket could then block or time out while data is actually waiting, so the session has to do its own bounded waiting. That is why `Wait` becomes the public `WaitForSocket`, declared in the header with its contract. The session can reuse it instead of carrying a second copy of the select logic. `Close` now sends the TLS shutdown while the socket is still open, then resets the session, then closes the socket. The constructor and destructor move out of line so the teardown lives next to `Close`.

One edge case still needs a look. `ReadLine` keeps bytes in `pending_`, so anything the server sent after the 234 reply would sit there in plain text before the handshake starts. A conforming server sends nothing there, but it is worth checking.

On the component side, `Connect` calls a new `Protect` step before USER: AUTH TLS, the handshake, then PBSZ 0 and PROT P. This replaces the up-front refusal, and `kTlsUnavailable` goes away. If the server does not answer 234 to AUTH TLS, the result is -1 when TLS is required and plain FTP when it is not; if the PBSZ and PROT replies are not both 200, the result is -1 when TLS is required and, when it is not, TLS on the control connection with unprotected data. `GetFile` starts TLS on the data connection after RETR when PROT P was accepted. Tests should cover: a download over TLS against a server using a test certificate given through the bundle option; a required-TLS server reached both with and without TLS; a failure when the certificate is not trusted; and that the password is never sent after a failed handshake.